The notification storm test in the router tests starts its own watchdog thread. The thread sleeps in a loop and aborts the whole process if the storm hasn't finished. That duplicates what the test's time limit already does for a hung run, and it adds a thread, an atomic and an abort path to the test. The test should keep checking for deadlocks and leftovers without its own timer.

Right now NotificationStormAgainstHostCalls opens with a std::thread watchdog. It polls a done flag every 100 ms for up to 1200 iterations, and if the flag is still unset it prints "deadlocked" to stderr and calls std::abort. At the end the test sets done and joins the thread. The test's time limit already ends a hung run, so this thread is redundant. An abort also takes down every other test in the process rather than failing just this one. I'll delete the watchdog, the done flag and the join, and leave the storm itself unchanged.

The header comment needs to say the time limit is what ends a hung run. <cstdlib> was only there for std::abort, so it goes. <cstdio>, <atomic> and <thread> stay. Other code in the file may still use them, and I'll check before touching them. The assertions stay the same: no streams left on the headset render endpoint, and none on the capture endpoint after m_App.reset(). I should confirm the time limit is actually configured for this test, since without it a deadlock would hang the run instead of failing it.